The clicks that the reader synthesizes from keys (Enter, Space, Page Down, Down), from wheel notches toward the reader, and from picking a drawn choice should find the pointer through the reader's own platform, not the live system cursor, so they behave predictably and can be tested.

Right now OnPageKey and OnMouseWheel call ClickAtPointer with only the window, and the choice-hover code calls PointerClientX the same way. Those helpers probably ask the OS directly where the cursor sits, so every synthetic click depends on global state that neither the Reader nor a test controls. Reader carries a platform member, and threading r.platform into both helpers keeps the pointer lookup per reader and visible at each call site. I prefer that to a global or static override, which would leak between readers and tests.

The helpers' signatures have to change wherever they are declared, and every caller needs r.platform, including HoverOver and PickDrawnChoice. Both must use the same source: HoverOver moves to PointerClientX's x, and PickDrawnChoice clicks only if HoverChoice then matches. The wheel loop clicks once per notch toward the reader, so each of those clicks should also go through the platform. A test should fake the pointer position and check three things: a Down key clicks at that position, two notches toward the reader give two clicks, and picking a choice hovers at the faked x before it clicks.